The template list tests use the test's own temporary folder directly as the templates folder. So when the rename tests check that a bad name such as "../x" or an absolute path cannot leave the folder, a mistaken escape would write into the shared parent directory or into /tmp. Nothing would clean that up, and the check for the absolute case never looks there at all. I want every escape the tests try to land inside the test's own temporary area, where the test checks for it and where cleanup removes it.

Right now the TemplateListTest fixture hands CTemplateList the test folder itself: Folder() returns folder.Path().string(), and Make and Exists go through folder.File(name). That works for listing, choosing, deleting and renaming. It is weak in the rename test, though, where I feed CTemplateList::Rename names meant to break out of the folder. For "../x" the test looks at folder.Path().parent_path() / "x.tpl". That is some directory shared with everything else, and the test doesn't own it. For "/tmp/x" it checks nothing. If Rename ever regressed, the file would sit in /tmp unnoticed, and possibly get in the way of later runs.

The cause is that the templates folder has no parent the test owns. My fix is to add one level. The templates live in a "templates" subdirectory of the test folder, and the fixture constructor creates it. Then "../x" resolves to the test folder itself. For the absolute case I build the name from folder.File("x") instead of hard-coding /tmp, so it points at the same spot. Both escapes would produce folder.File("x.tpl"). One check covers both, and the test folder's normal cleanup removes any stray file.

I thought about keeping the layout and just cleaning up /tmp/x.tpl and the parent's x.tpl afterwards. That still writes into shared places for a moment, and it could delete a file some other process made. I also thought about dropping the absolute-path case, but IsValidName should keep rejecting absolute names, so the case should stay, just pointed somewhere the test owns. Creating the subdirectory in the fixture constructor works because `folder` is a member, so it exists before the constructor body runs.

To keep the tests readable I add a Template(name) helper that joins Folder() and the name with "/". Every place that used folder.File(...) for a template then goes through it. That covers Make and Exists, the directory and the two symlinks in the listing test, and the expected path from Ok(). It also covers the file removed behind the list's back in the delete test, the ReadFileText checks in the rename test, and the "sub" directory. The missing-folder case becomes Template("none"), a nonexistent folder inside the templates folder, which still works as "no such folder". Only the escape target uses folder.File directly, on purpose, because it names the place one level up.

A few edge cases need care. The symlinks in the listing test now point to Template("A4.tpl") and Template("missing"), so Linked.tpl still resolves and Dangling.tpl still dangles. The c_str() of the local `outside` string has to outlive the loop, and it does, since the string is declared just before it. Names like "..", ".", "sub/x", "a\\b" and "tab\there" still only touch the templates folder or get refused. "sub" must stay empty, which the existing is_empty check still covers at its new location.

The tests should still pin down everything they did before. The list shows only regular .tpl files plus the link to one, and preselects the remembered default. Ok() returns the chosen template's full path and remembers the name. Rename never overwrites, and every bad name is refused with the list and the file contents unchanged. On top of that, nothing named x.tpl may appear beside the templates folder. I'd also like a comment on the fixture saying why the extra level exists, so nobody flattens it again.